The editing protocol for data windows exposes a per-command menu-action maker to the windows, even though every window now gets its RECORDS menu from build_records_menu(). Windows can still make and place actions themselves, outside the common order, and the header's guide still points to that maker as the source of the keyboard shortcuts. The menu-action maker should become internal to the protocol, so build_records_menu() is the only way a window gets these items. The documentation should describe the real flow, including how RecordsMenuItems appears in a window's class declaration.

Today the protocol header declares action(Command) in the protected section, next to attach(), set_buttons() and build_records_menu(). Its comment says it makes a command's QAction once, with caption, shortcut and object name, and adds it to the window so the shortcut works without a menu. build_records_menu() fills a RecordsMenuItems from the protocol's items in the common order, plus the window's own items given as a RecordsMenu. Because action() is protected, a derived window can still fetch an action and put it somewhere by hand. That would bypass the common order the menu is supposed to enforce. The guide's key table is also introduced as the shortcuts "of the actions made by action()", which points readers at the wrong entry point.

My plan is to move action() to the private section, beside run() and set_button(), with a short comment that it makes a command's menu item once. I will fold its old description into build_records_menu()'s comment. That comment should say each command's item gets its caption, shortcut and object name, and is added to the window so its key works while the menu is closed. Keeping action() as a private helper rather than deleting it keeps the "made once" caching in one place. build_records_menu() and probably the button wiring still need it. I am not adding a second public path, because a single entry point is the whole aim.

The class header example should show the window inheriting publicly from data::RecordsMenuItems alongside ui::Form and privately from EditingProtocol. It should no longer mention that derivation only in passing in step 2. I will also retitle the key table as the shortcuts of the RECORDS menu items that build_records_menu() makes.

Any window that calls action() directly will stop compiling. I still need to search the windows and switch each such caller to build_records_menu(), or to an item in its RecordsMenu. To test this, build every window and check a few things. Each RECORDS menu keeps the common order. Each shortcut, such as F2 for MNUADDNEW and Shift+F2 for MNUABANDON, still fires while the menu is closed. Each item's object name still matches its control name.